The logic that decides which table-of-contents row a page belongs to, when the reader reaches it by following a link, lives inside the main window and works from a URL. Its rules are subtle: renamed chapter files, escaped names, dot segments, anchors, a file listed twice. None of them can be checked without building the whole window and loading real pages. I want that decision testable on its own, from a contents table and a plain file path and anchor, with exactly the same results as today. The highlighted row and the reading place saved after a link depend on it.

Today `TForm1::RowOfPage(const QUrl&)` does everything in one place. It returns -1 for a non-local URL. It strips the fragment and query, cleans the path with `QDir::cleanPath`, and decodes the fragment. Then it walks rows from 1 up to `toc.RowCount()`. For each row it splits the cell in column 2 with `SplitChapterLink` and skips rows with no file. A row matches when the page is either `state.subTempDir` plus the percent-decoded file, or that file's `ChapterTargetPath`, both cleaned. From the matches it remembers the first row with the same anchor, the first whole-file row and the first row of any kind. The current row wins if it leads to the page and either shares the anchor or no row does. Otherwise the order is anchor row, whole-file row, first row. Because this is a member that takes a `QUrl` and reads the form's state, a test has to build the whole form to reach it.

I'll move the decision into a free function in its own header under `mainwindow`. It takes the `TableOfContents`, the book's temp folder, the page's local file path and its decoded fragment, all as plain values. The URL handling stays in `WebBrowser1UrlChanged`. It returns early when `url.isLocalFile()` is false, and otherwise passes the fragment-and-query-stripped local path and the fully decoded fragment. I prefer this to keeping a `QUrl` parameter or keeping it a member of the form. A test can then fill a `TableOfContents` by hand and ask about any path without a form, a browser or a file on disk. The non-local check fits the caller anyway, since only a URL knows whether it is local.

The rules have to come across unchanged, including the path cleaning. A path like `sec/../ch2.html` must still match `ch2.xhtml`, so the new function still needs to normalise both sides, probably still with `QDir::cleanPath`. It must also keep matching both the source name and the renamed target from `ChapterTargetPath`, because a chapter may be shown before or after it is renamed. Other rules to keep: percent-decoding of the stored link and its anchor, skipping empty cells and row 0, and the current-row preference. That preference only applies to a current row above 0.

Around it, the class header loses the member's declaration and its comment, and the new header should carry that comment instead. In `Unit1`, `book/book_paths.h` and `<QDir>` are no longer needed there and the new header is included. Those dependencies move with the function. The build file probably needs the new source listed, which I still need to check.

The test should be table-driven over one small contents table. It should cover a plain file and its anchored rows, a file whose rows all have anchors, a file listed twice, an empty cell, and an escaped name such as `caf%C3%A9.xhtml`. The cases to pin down are:
- a whole file under both its renamed and original names;
- an anchor that has its own row;
- an unknown anchor, which falls back to the whole-file row, or to the first row when only anchored rows exist;
- the current row kept for a file listed twice, giving way to a row with the matching anchor, and kept for an unknown anchor;
- an escaped name and dot segments;
- a path outside the book, which gives -1.